Docstrings in the Python extension are written in many places: as tails on the function definitions, as literal strings on the pickling methods and the InternalFailure exception, and with no tail at all on PySolid's methods. Today they can drift apart from the stub file, and a method can end up with no documentation. I want every callable's runtime docstring to come from the text the stub file documents. The module should also expose an `Edge` record type for what `edges()` returns, so that users can inspect it.

At the moment, module creation registers PySolid, adds the module functions, looks up the state reconstructor, and then makes InternalFailure with a docstring written inline. Each module function's docstring is its signature plus the `doc_tail` stored on its FunctionDef. PySolid methods get an empty tail, and `__reduce__`/`__copy__`/`__deepcopy__` carry hand-written strings. So the stub file and the runtime docstrings are maintained separately, and nothing forces them to agree.

I'm adding a `stub_doc(name)` lookup keyed by names like "PySolid.translate" or "InternalFailure". It returns the stub file's docstring and fails if there isn't one, so that no callable goes undocumented. I'm choosing this over keeping `doc_tail` and checking it against the stub in a test, because a single source removes the duplication outright. `doc_tail` then goes away from the function definitions, starting with `_solid_from_state`. The lookup has to run while the method tables are being built. A name it doesn't know should probably surface as a failure during module creation rather than as a silent empty string.

In the same step, module creation registers the new `Edge` type, built by `create_edge_type()`, right after PySolid and before the functions. Its reference is kept for the life of the process, the same way PySolid's is. The stub lookup will need an entry for Edge and any of its members too. Tests should check that the `__doc__` of a function, a PySolid method, a dunder method and InternalFailure each matches the stub file, that `brevant_rs.Edge` exists, and that a name missing from the stub is reported rather than passed over.